The test fixture that runs the config windows against a device-settings object still swaps that object in and out by assigning directly to the global `DeviceSettings` pointer. Device settings are moving to a model where reading is kept separate from writing and changing which object is in force, and these tests should follow that model. They must go on pointing the program at their own settings for the length of each test and pointing it away again afterwards.

Right now the fixture's SetUp builds `settings` from `DefaultDeviceSettings()` and assigns `DeviceSettings = &settings`. TearDown resets it with `DeviceSettings = nullptr`. Once the pointer is no longer meant to be assigned freely, that assignment has to go through the dedicated accessor, which means assigning through `DeviceSettingsInForce()`. I'll include `state/DeviceSettingsInForce.h` next to `state/DeviceSettings.h`. Plain field writes in other tests go through `WritableDeviceSettings()` instead. Those are a different operation from swapping the object in force, so this file needs only the in-force accessor and not the write header. Anything that only reads `DeviceSettings` can stay as it is.

The order matters. The settings have to be in force before `InitProgramSettings()` and the `AutoWindowChange`/`SignalKind` setup. The reset to nullptr in TearDown has to come before `ConfigWindowsTest::TearDown()` runs, so no later test finds a pointer to this fixture's destroyed `settings` member. One long `EXPECT_EQ` on the "cannot open file" message gets joined onto a single line by the formatter. Its text stays exactly the same. The existing tests already cover the behaviour, so passing without changes to their assertions is the check.